The statement benchmark that sets our PascalScript against Lua 5.4 is hard to read and maintain. Its opening comment does not say which kinds of statement it covers, and it says nothing about how the two sides' calls are ordered and warmed up. The two bubble-sort shapes repeat the same sort body word for word, so a fix to one can be missed in the other. Some string constants and a small method are not laid out the way our formatter lays them out. The file should describe itself accurately and keep one copy of the shared sort.

The file compiles each shape as a Pascal function run(n) and a Lua function run(n), runs the main block to prepare data, and times only the call. Its header comment covers that and the counters: ratio_min, ratio_median, ratio_vs_lua and ratio_vs_target against ksbench::kTargetRatio. It does not say what the shapes exercise, and it calls the samples "repetitions". A reader has to scroll through kShapes to find that there is integer and real arithmetic, loops, calls, Integer and Double arrays (an n-body step and a matrix product), two sorts, and a local string's characters against string.sub and string.byte. It also cannot learn from the comment when the calls run relative to each other.

I want the header to list those shapes and to state the timing discipline: ours, then Lua's, in every iteration, after one untimed run of each. Before I write that down I need to check it against the loop in BM_Statement, because a comment that describes a warm-up or an order the loop does not follow is worse than no comment. I also want to say "iterations" instead of "repetitions", since that matches the benchmark framework's own term.

The duplication is in the two sort shapes. "bubble sort in a Variant array" and "bubble sort of an array of Integer" share a Lua side, kLuaBubbleSort, but each spells out the same Pascal body on its own. That body seeds the values, runs the nested exchange loops, and ends with the Result expression, "end;" and "begin end.". The programs differ only in their declarations and in the VarArrayCreate call that the Variant version needs after "begin". I can pull the common tail into a preprocessor macro of string literals, KS_PASCAL_BUBBLE_SORT, placed right after kLuaBubbleSort. Adjacent literal concatenation then glues it onto each program's own prefix. A macro rather than a const char* is needed because kShapes initialises its fields from single string literals, and only literals concatenate at compile time. A helper that builds a QString at runtime would change the Shape struct for no gain.

The edges matter here. The Variant program still needs "begin\n" before its VarArrayCreate line, and the Integer program needs "begin\n" directly before the macro, so the macro must start after "begin". Each macro line but the last needs its trailing "\n", or the Pascal would run statements together on one line and error positions would shift. The macro carries the final "end;" and "begin end.", so neither shape may add its own. The comment above the macro should name the variables it assumes (a, t, i, j, seed) so that a future shape knows what to declare.

The rest is layout. The Lua constants kLuaArrayFillAndSum and kLuaBubbleSort get re-aligned in the formatter's style, and Program::Run becomes a one-line body. Neither changes what runs. Alongside this, NumSteps and IntSteps in the operator node are being marked inline and always_inline, since they are the loops of the evaluations that call them. That affects the numbers this benchmark reports, but it needs no change in this file.

To check the result, both sort shapes should still compile, which the qFatal in Program catches, and should still return the same value as kLuaBubbleSort for n = 3000. I should also compare the concatenated Pascal text of both sort programs with what it was before, so that the refactor provably leaves every shape's program unchanged.